When a user stops an image download run while an FTP upload is under way, the upload ends quietly. It counts as neither uploaded nor failed, and the run's log says nothing about it. The server may already have part of the file, though, and may even keep that part as if it were the whole image. The run log should name the remote file whose upload the stop broke off, so the user knows to check it. An upload stopped before anything reached the server should leave the log empty.

Today the download run calls uploadFileToFtp with the stop flag. When the stop ends the upload it raises neither ftpUploaded nor ftpFailed, because a counter moves only if the upload succeeded or no stop came. Nothing more is recorded. The run's result carries a log list, but a stopped upload never adds to it. The FTP layer can tell whether data had started flowing. A stop before login sends nothing, and a stop during the data transfer leaves a partial file. The run just never asks.

I plan to pass uploadFileToFtp a "cut" out-parameter and have it set that only when the stop breaks off a transfer the server was already receiving. The runner then appends a line under its mutex. The line says the FTP upload was stopped and part of the file may be on the server, and it gives the remote path from ftpRemotePath with the configured folder. That is the full path the user would look for, like /www/k.jpg, not the local name. I prefer this to treating every stopped upload as suspect, because a stop before the greeting or login would then give a false warning. I also prefer it to counting the cut upload as failed, since the user chose to stop it. The counters stay as they are.

The run-level tests should pin down both sides. The existing test with a server that never greets should end with an empty log. A new test uses the FTP fixture server with a read limit and sets the stop once the server logs a READ line. It should expect the run to end stopped, both counters at zero, and exactly one log line naming /www/k.jpg. The lower-level FTP tests check the cut flag itself, in passive and active modes.